When the broker turns away the publisher because the username or password is wrong or missing, the notice today is a generic library error and does not give the broker's actual reason. Operators cannot tell a bad password from a network fault. The notice should carry the broker's refusal reason. The tests should also show that the credentials in the publisher settings are really sent, so a correct pair is let in and a wrong or absent pair is not.

In the connect loop, when mosquitto_loop returns an error, TellFailure gets either strerror(errno) for MOSQ_ERR_ERRNO or mosquitto_strerror(rc). When the broker refuses the CONNECT, the reason is in the CONNACK code, and neither message carries it. Because connack is tracked, I will check it first: when it is above zero, the notice comes from mosquitto_connack_string. The errno and rc branches stay as fallbacks. I prefer this to mapping rc values myself, because the CONNACK code is the broker's own answer and mosquitto already turns it into text. For a rejected login that text probably contains "not authorised".

The test helper needs a broker that checks passwords, so TestBroker gets an optional list of user and password pairs. It writes them with mosquitto_passwd, turns allow_anonymous off, and points password_file at that file when the list is not empty. The existing callers keep the default and see no change. The test runs three cases against one broker: the correct pair is sent one reading, while a wrong password and no credentials both produce a "not authori" notice, stay unconnected and send nothing. The search string avoids the UK/US spelling question. A password with a space tests the quoting. Notices are shared across the loop, so I add a ClearNotices helper to reset them for each case.